A screen reader hears each archive row only as its date and category. It never hears the snippet that sighted users read, so the rows say almost nothing about their content. The snippet should be read out too, cut off at the same point where the screen cuts it with an ellipsis. That way what is heard matches what is seen, whatever the list's width and whether or not the scroll bar is showing.

Today the delegate works out how wide the snippet may be inside paint: row.right() + 1 minus the x it has reached, and it elides to that width only when the result is positive. sizeHint returns option.rect.width() as the row width. Because the width and the eliding both live only in painting, the model cannot learn where the visible text ends. So it leaves the snippet out of Qt::AccessibleTextRole. I want one static function that takes the snippet and the row width, subtracts dateWidth, categoryWidth and the two spacings, and returns the elided text, or an empty string when nothing fits. Both paint and the model's accessible text can call it, so they cannot drift apart.

The model needs the row width. The list can pass viewport()->width() to the model in resizeEvent. Until that first happens, the model should fall back to the full snippet. An empty result should drop the colon and give just "date, category".

For the viewport width to be the true row width, sizeHint should stop claiming a width of its own. The list should also use QListView::Adjust, so that rows relayout when a scroll bar appears.

A test should compare a row's accessible text with shownSnippet at rowRect(0).width(), and check that it ends in an ellipsis.